The world keeps its wall boxes (the four border walls of every scene, plus any walls the scene file lists) in a member called `boxes`. The name says nothing about what those boxes are for. "Box" is also the general shape type used for bodies and other volumes, so code and tests that read `world().boxes` are easy to misread. The collection should be called `walls`, which matches the scene file's own `walls` list and the tests that speak of walls. The tests should use that name, and behaviour should stay exactly as it is.

The World holds a vector of Box named `boxes`. `blockMove` checks a moving body against it, scene loading fills it with four border walls and the scene file's walls, and a scene change replaces it. The tests poke at it directly. They assign one or two walls for the blocking cases, clear it, and count it after `load` (4 for a plain scene, 5 with one file wall). In the scene-change test the count goes from 5 to 4. The scene file struct already calls its list `walls`, so the world side is the odd one out. A reader seeing `world().boxes` next to `p->body = Box{...}` can't tell at a glance which boxes block movement.

I'm renaming the member to `walls` rather than adding an alias or a wrapper accessor. An alias would leave two names for one thing, and the tests assign and index the vector directly anyway. This is purely a rename. Every count, coordinate and expected `mx`/`mz` stays the same, and so does the rule that the first listed wall decides an axis. The scene-change test still needs the missing-scene case to leave the single wall untouched.

Beyond these test files, the World header and implementation have to change: the declaration, `blockMove`, `load`, and the scene-change path that rebuilds the list. The Start test reads `scene.walls` too, so whatever type it uses probably shares or exposes the same member and needs a look. Anything else that touches the old name, such as debug drawing or other callers, needs a search so nothing keeps compiling against a stale name. The existing tests already pin the behaviour, so they only need the new name.